The DAB station-order helpers (repairing the order after selections change, listing the active rows with their dial positions and names, and moving an entry to a new place) still index their tables through a small int-to-index cast helper from the DAB tables header. That header is being reworked so the tables become the config state's own value, and the helper is going away. These helpers should keep working the same way, with indexing that reports a bad position instead of reading or writing past a table.

Today repairOrder, activeRows and moveOrderEntry turn every int position into a table index with at(), which only casts to std::size_t, and then use plain operator[]. The header that supplies at() is changing: DabTables now holds the gDAB* tables itself, so from() and commitTo() disappear, and the cast helper goes too. The other DAB code is moving to the arrays' own .at(). If these helpers keep calling at(), they stop compiling, so they need to index another way.

I'll use the arrays' .at() with the int position, as the header's hasEnsemble and forEachStation now do. The int converts implicitly to the index type, and .at() checks the range, so a bad position throws instead of quietly corrupting memory. I won't add a local replacement cast helper, because that would keep unchecked indexing and go against the rest of the rework. Behaviour at valid positions stays the same. moveOrderEntry still rejects from or to outside 0..kMaxActive-1 before touching the table. The gap-closing loop in repairOrder still stops at j + 1 < kMaxActive. activeRows still looks up a name only when ordinal < kMaxScanned. One edge I want to look at is repairOrder writing to position n - 1 for a newly selected station. If n can ever be 0 there, the negative position now throws where before it was undefined. I need to check how n is derived before I rely on that.

Tests should cover these cases:
- moveOrderEntry shifts entries, puts the value at to, and returns false for out-of-range positions.
- repairOrder appends a new ordinal at the end and closes up a deselected station's gap.
- activeRows pairs each ordinal with its name and gives an empty name for ordinals at or beyond kMaxScanned.